The static-analysis run flags this disc-walking code and its neighbours: narrow integer arithmetic that is then widened, rounding done by adding 0.5 and truncating, and several functions over the size limit. A clean run is wanted so that new warnings stand out instead of getting lost among old ones. The walk's behaviour must not change. Titles, times, menu-key results and problems should come out exactly as they do today. Functions that are too long to split right away may be marked as known debt, with a note that they still need splitting.

TimeMs decodes the BCD hour, minute, second and frame fields of a dvd_time_t and returns milliseconds. The bcd lambda does the nibble arithmetic in int inside one expression that is cast to std::int64_t, and the frame part is rounded with static_cast<std::int64_t>(x + 0.5). The checker sees the first as a widened multiplication result and the second as hand-made rounding. I'll compute the BCD value into a named int, then cast it. I'll replace the truncation trick with std::llround, which needs <cmath>. The frame count comes from a six-bit field and fps is positive, so the value is never negative. For non-negative input, rounding half away from zero gives the same integer as adding one half and truncating, so the results should not change.

ReadTitleAudio sizes its read buffer as 32 * DVD_VIDEO_LB_LEN. That product is probably computed in int before it becomes the array's size_t bound. Writing std::size_t{32} makes the multiplication happen in the wider type, and the buffer stays the same size. The loop still reads at most 32 blocks at a time, so nothing else in that function changes.

Then there is function size. Walk runs the walk's stages one after another and is the worst case. Its last stage is a loop that presses the menu key during every title whose title set has a root menu. That loop is easy to lift out. It only needs the path, the shape, the budget, the titlePaths map and the walk it writes into. I'll move it into a function in the anonymous namespace, next to AddProblem, which it uses. It must keep every guard. Numbers outside 1 to walk.titles.size() are skipped. Titles without a root menu are skipped. An exhausted budget adds its reason as a problem and stops the loop with break, not continue. If a Player cannot be made, the title gets "the disc cannot be played from first play". The budget has to be passed by non-const reference because MenuKeyDuring spends it. Walk then calls the new function and returns finish() as before. Splitting Walk properly, and ReadStructure, would be a larger change with more risk. So each gets a NOLINTNEXTLINE(readability-function-size) comment with a reason saying it is still to be split. That suppresses the warning without hiding that the work remains.

I could have raised the size threshold for the whole project. But that would hide new long functions too, so per-function suppressions with reasons are better. For the same reason I'll fix the arithmetic warnings at their source, not with suppressions.

The same kinds of findings exist in other files and go into the same change. Two more long functions, Run and ConversionJob, get the same suppression. ReadTrackLists reserves its vector up front, and clamps a negative count to zero before casting. MenuDvdXmlLines names the int index before casting it to size_t. In the tests, helpers that return an fs::path lose the const on the local, so the return can move. Products such as the two-hour duration and the resize length are built from an std::int64_t or std::uintmax_t literal. A long lavfi filter string gets its own variable.

The existing tests should pin all of this down unchanged. The walk tests check the reported problem texts, including the broken-disc cases. Menu-key results should come out the same, since only the loop's location moves. DurationToleranceGrowsWithLength still expects 1000 + 36000 for two hours. It would also be worth a check that TimeMs gives the same milliseconds as before for PAL and NTSC frame counts near the rounding boundary.